Several GUI test files each keep their own private copy of the same small helpers. One finds the first switched-on USA channel; another finds the channel-name box on the shown channel screen. The copies have drifted. This file's version takes a whole Workspace and has no upper bound, so it would run past the end of the channel list if no channel were enabled. Other copies do stop at the last channel. I want one shared version of each that every GUI test uses, so the tests agree on which channel they mean and the unbounded walk goes away.

This file defines its own FirstEnabledUsa taking a const Workspace&. It steps through ws.Model.Usa while Enable is 0 and has no limit on the index. Every caller here, including KeepBackup, Channel(), the export/import test and the compare test, goes through that copy. Another test file has a SettingsModel version with the same unbounded loop. The main-window test inlines a bounded loop and its own name-box search. The transfer test has a bounded FirstEnabledUsa plus a ChannelNameBox helper. That makes four slightly different answers to one question.

I'll move the bounded SettingsModel form and the name-box search into the shell fixture header as inline functions next to ShellTest. Then every test that already includes the fixture gets them, and there is no second definition to clash. The fixture header then needs the screen tree and field edit headers for FieldEdit, kHintProperty and hint::kChannelName. I'm taking a SettingsModel rather than a Workspace because the transfer test calls the helper inside WriteRadio's edit lambda, where only a SettingsModel& is at hand. The Workspace form can't serve that caller. Here the calls become FirstEnabledUsa(Ws().Model) and, in Channel(), FirstEnabledUsa(shell->Ws().Model), and the local definition goes. Each other file drops its private copy the same way.

One edge case changes. With the bound, a model with no enabled channel yields the last index instead of reading past the vector. The tests would then quietly edit a disabled channel instead of crashing. The default data presumably has an enabled USA channel, so the existing tests should still pick the same index; that is worth a check. This is a test-only tidy-up with no product behavior to pin. The existing file-extras, main-window and transfer tests are what should keep passing, and they cover both helpers through their channel-name edits and comparisons.